The import list builds each establishment's display line with its own column formatting: inscription padded to 18, prefix, name padded to 30, links. Other establishment lists in the declaration UI may lay rows out differently. Import rows should look exactly like those lists.

Right now ItemImportacao::texto() builds its own row. It formats the inscription with FormataInscricao by tipo and pads it to 18 with EspacosDireita. Then come two spaces, the prefixo, two spaces, the nome padded to 30, two spaces and the vinculos. The same padding is probably written elsewhere for other establishment lists, so if one copy changes, the import screen drifts out of line. I would rather call a shared formatter, TextoItemEstabelecimento in declfile/itens_lista.h, and pass it the same five fields, than keep a local copy of the widths. I need to check that the helper takes these argument types and keeps the same 18/30 widths and two-space separators, so the import text doesn't change by accident.

Edge cases still go through the helper. A nome longer than 30 should depend on how EspacosDireita handles it, and an empty prefixo still needs to hold its column. A test should compare ItemImportacao::texto() with the other list's output for the same establishment, and check the column positions for a CNPJ and a CPF inscription.